The start-up benchmark only reports the wall time until torvane finishes its whole start-up sequence. It says nothing about how quickly the user actually sees a window. We want it to also measure the time from process start to the first painted main window, with a target of under 300 ms. It should also show how much of that time is torvane's own CPU and how much is spent waiting.

The benchmark should run on a real X server when one is available, such as the one scripts/with_xvfb.sh provides, and fall back to offscreen otherwise. It should print which platform it used. The row count must stay correct.

Today the benchmark starts torvane with --report and --quit-after-startup and hard-codes QT_QPA_PLATFORM to offscreen. It reads output until "startup-done" and reports the wall time, the rows found (lines->size() - 1), and the ratio to the protocol floor. The first-paint time is the number users feel, and nothing measures it. An offscreen platform also never reaches an X server or window manager, so it cannot show the waiting that happens there.

To measure first paint, I ask torvane to announce it with a --report-painted option. The application side still has to emit a "main-window-painted" line after the first paint of the main window, and I need to check that change separately. Here I read until that marker, take the elapsed time at that moment, and then keep reading until "startup-done" for the existing wall figure. Because the output now arrives in two ReadUntil calls, the old "size minus one" row count breaks. The first chunk may already contain rows, and both chunks end with marker lines. So I count only lines that start with "row\t" across both results. This also guards against any other report lines torvane emits. If either read fails, the bench still reports that the start-up sequence did not finish.

A wall time alone does not explain a slow first paint on a busy machine. So at the moment of the paint marker, while the child is still running, I read /proc/<pid>/stat and sum utime and stime. That gives the split between torvane's own work and waiting on the CPU, the X server or the window manager. The comm field can contain spaces and parentheses, so I parse from the last ')' onward. After it comes a space, then state, which is field 3. I skip fields 3 through 13, and fields 14 and 15 are utime and stime, counted in clock ticks. I convert them with sysconf(_SC_CLK_TCK). If the ')' is missing I return -1 rather than guessing. This needs a pid accessor on ChildProcess, which probably has to be added in the test helper.

For the platform, I take QT_QPA_PLATFORM from the environment when it is set and non-empty, and default to offscreen. Running under scripts/with_xvfb.sh then exercises xcb with a real server, and a plain run still works headless. I print the chosen platform so results from different setups are not compared by mistake. I also set XDG_CONFIG_HOME to the temporary home. A real platform plugin or Qt may read user config, and the run should stay isolated from the developer's settings.

Edge cases: the paint marker could in principle arrive after some rows, or rows before it. Counting across both chunks handles that. /proc may be unavailable or the process may have exited by the time I read. Then the ifstream reads nothing, rfind returns npos, and -1 is printed. That is a visible odd value, not a crash. The protocol-floor computation and the expected-row formula stay as they are.

To verify, I run the bench under offscreen and under Xvfb. In both, found/expected should still match, the painted time should be below the wall time, and the CPU figure should not exceed the painted elapsed time on a single-threaded start. A regression here would most likely show up as a row-count mismatch caused by the split reads, so that is the thing to watch.